Plotting a costly expression such as diffn(x^3,x,60) as a parametric or polar curve makes the program hang for minutes or hours. Each sample uses up its own allowance of work, and a curve has many samples. A curve should give up after about one allowance in total, so the plot finishes.

Right now plotParametric and plotPolar evaluate the compiled body once for every sample. Each evaluation runs until its own work allowance is spent, about a second for a deep diffn. A curve takes hundreds to tens of thousands of samples, so the total time is huge. The evaluation side offers an EvaluationSession that shares one allowance among every evaluation made while it is alive. I'll open one as a scoped local, the same way the explicit, implicit and inequality plotters do. For parametric I'll create it before prepareParametric, so the setup evaluations are probably covered too. For polar I'll create it inside the per-row lambda, after the polarFlags check. That gives each curve its own allowance: an expensive row does not starve the rows after it, and disabled rows never open a session.

I'm not going to add a counter inside the sampling loop. That would repeat the budgeting the session already does, and it would drift from how the other plotters behave. This file also needs to include expr/evaluation.h. The NastyInput test PlotsOfACostlyDerivativeFinish, now enabled, should confirm that parametric and polar dialogs with a costly derivative finish.